When the PostScript device writes a figure (an encapsulated document), the bounding box it gives does not cover the raster tiles it draws. Ink from bitmap tiles ends up outside the declared box, so previews and embedding programs clip it. Every tile drawn into a figure should count toward the figure's bounding box, the same way images and filled polygons already do.

pspx_output_tile first trims the tile to its inked rows and columns. It then builds the "x y w h T" line straight inside the snprintf call, computing the origin, the width and the row count inline, and passes that line to the encoder. Nothing records where the tile lands. So when figure is set, the ink accumulator never hears about tiles, and the box written for the figure can come out too small. Elsewhere in this work images and filled polygons add their extents to ink through psink::Box, and tiles should do the same.

I'll pull tileX, tileY and tileWidth out into named values computed once, still through saturate::ToInt. The ink box will then use exactly the numbers the program line states and cannot drift from them. The box runs from (tileX, tileY) to tileX + tileWidth and tileY + (bottom - top + 1). I'll do that addition in double so a saturated coordinate near INT_MAX cannot overflow. This only happens when figure is true, which keeps pages unchanged. A test should draw a tile into a figure with blank margins and check that the resulting %%BoundingBox covers the trimmed tile's area.